The control names used in the preferences screens are typed by hand as string literals in every panel, for example "Frame5", "LbInches", and indexed forms like "Label1(0)" and "Prefe(1)". The same names are also used as keys for looking up captions, so a typo or a difference in index formatting fails silently: the label shows the wrong text, or a test cannot find the widget. The size panel and its sibling panels should all take these names from one shared source, while keeping exactly the same object names.

Right now PanelTamano sets its own object name to the literal "Frame5" and its "cm" label to "LbInches". Inside its loop it builds "Label1(%1)" and "Prefe(%1)" with QStringLiteral(...).arg(i). Elsewhere the deslizador panel fetches captions with textos_.rotulo("Label1(0)") and with "Label4(" + QByteArray::number(i) + ")". So the same control names are produced in several places by different code. Nothing ties the name a widget gets to the key its caption is looked up under, and that is where drift and silent mismatches come from.

I'll include shell/NombresControles.h and use the constants in the Controles namespace (Frame5, LbInches, Label1, Prefe), plus Controles::Elemento(base, i) for the indexed names. I'm going this way rather than adding another local helper like the nombre() function in the colours panel. That helper ends up wrapping Elemento anyway, so one formatter serves both setObjectName and the rotulo lookups. Label1 matters most here: PanelTamano names its labels with it, and the deslizador panel looks up the Label1(0) and Label1(1) captions by that name. Elemento probably returns a byte string, since rotulo receives it directly and nombre() wraps it in fromLatin1. I still need to check that passing it to setObjectName converts properly. Plain ASCII names are all it has to handle.

The same substitution goes into the deslizador, colores and pantalla panels. A few literals, such as "Gestion" and "FrmSyntonic", can stay for now. A test should check that the resulting object names are exactly "Frame5", "LbInches", "Label1(0)", "Label1(1)", "Prefe(0)" and "Prefe(1)", so that findChild lookups and caption keys keep working.